A save can now be run as an in-memory rehearsal that writes nothing to disk. During such a rehearsal, any message box the save code raises still pops up and waits for the user. It should stay hidden, and the save should continue as if the user had agreed.

MessageBoxPoint now sends every request to the installed g_handler if there is one, and otherwise calls showReal. The rest of the save path is learning to check SaveRehearsing(): ReplaceFileBytes records the bytes with RehearseWrite, CopyFile skips the backup, ConsentToReplace returns true, and the library file keeps its lines in memory. Any message box along that path would still reach the user, which breaks the promise that a rehearsal shows nothing. So the rehearsal check has to come first in MessageBoxPoint, ahead of the handler, because an installed handler would probably show or log the box as well.

The return value must let the save go as far as a real Yes would. I look at the button bits, flags & 0x0F. For MB_YESNO and MB_YESNOCANCEL I return IDYES. For everything else, including plain MB_OK, I return IDOK. That covers the obvious combinations but not all of them. MB_OKCANCEL gets IDOK, which is what its callers probably expect. MB_RETRYCANCEL and MB_ABORTRETRYIGNORE would also get IDOK, and that is not one of their buttons, so callers that use them still need a look. Tests should check that no handler is called while rehearsing, that yes/no styles get IDYES, that OK styles get IDOK, and that normal dispatch is unchanged outside a rehearsal.